Several combo-box tests each carry their own copy of the same two steps: finding the visible dropped-down list window, and clicking a given row in it by computing its position from the item height. The test helpers should provide both, so these tests stop duplicating the code and cannot drift apart.

Today three test fixtures each enumerate top-level windows looking for a visible "ComboLBox". One of them wraps this in a static DroppedList method; the other two inline the lambda. Each then reads LB_GETITEMHEIGHT and clicks at x 10, y index * height + height / 2. The logic is identical everywhere, and copying it again for the next combo test is what I want to stop. The window lookup belongs with the other probes, next to LiveDcCount and WindowPixel, as DroppedList. The click belongs in the test input API beside click and doubleClick, as clickListItem(HWND, int).

In this file, that means including ControlConstants.h for LB_GETITEMHEIGHT and Messages.h for SendMessageA. clickListItem reuses the client-point click overload, so behaviour stays exactly as the copies had it, including the fixed x offset and the assumption of no scroll. The fixtures then call the shared helpers, and one of them can drop its string_view include. Existing tests that pick a list item should keep passing unchanged, and that is the check that the refactor is sound.